The status polling loop is built on blocking waits, so polling freezes the rest of the main event loop and quitting is awkward. Polling should be driven by serial notifications instead. It must pause while an operator command uses the line and carry on once that command returns.

Today Communication::onDataArrived only calls EventWait::wakeAll(). That reaches code sitting in a blocking wait, but nothing event-driven can learn that bytes came in. Communication also has no idea whether an operator command handler is running, so a non-blocking poller could send its status request in the middle of a command's exchange. I am adding a dataArrived signal, emitted alongside the existing wake-up. I am also adding a count of running commands, with beginCommand/endCommand meant for a CommandScope guard, and a commandsFinished signal. The poller can then stay held while activeCommands() is above zero and resume from its original deadlines when the last command returns. Making the poller check the line on a fast timer would also work, but it burns time while idle and still says nothing about commands.

I use a count rather than a flag so that overlapping or nested commands release the poll only when the outermost one ends. endCommand ignores a call when the count is already zero, so it never goes negative. It emits commandsFinished only on the step from one to zero. CollectReply's early return on an empty read also needs a look so it fits the new flow. Tests should check the following:
- Two begins followed by two ends emit commandsFinished exactly once.
- A stray endCommand emits nothing.
- dataArrived fires on every arrival.